The PostgreSQL connector's failure messages are mostly English and often name where the database lives. A failed connection says "cannot connect to the database" followed by the masked address. libpq's own wording can add a socket path, a host name or an IP and port. The rest of the product already speaks Spanish to users.

Every connector failure should reach the user as one Spanish sentence followed by the server's reason, with no host, socket or file in it. That way users learn why a read failed, and where the server sits stays with the administrator.

Today the session builds its messages by hand. A failed PQconnectdbParams or PQreset produces "cannot connect to the database " plus `shown` plus the first line of libpq's error. A failed Prepare says "cannot prepare the session on " plus `shown`. A dropped connection builds an English "connection ... was lost" sentence. A statement failure on a live connection passes the bare server text through. Even the address parse failure, which is already partly guarded against leaking a password, still prints `shown`. The `why` argument keeps the detail for the log, but at connect and reset it too goes through ConnectReason, so both arguments change there.

The cause has two parts. First, the connector assembles its own English sentences instead of sharing wording. Second, libpq's first line starts with its target, in forms like 'connection to server on socket "/run/..." failed: ' or 'connection to server at "db" (10.0.0.5), port 5432 failed: '. For an unresolvable name it says 'could not translate host name "db"'. Removing `shown` from our sentence is not enough, because libpq still carries the address.

I'm adding a small helper, ConnectReason, inside the file's anonymous namespace. It takes the first line. If that line begins with "connection to server ", it drops everything up to and including the first " failed: ". If what remains begins with the host-name phrase, it cuts out the quoted name along with the space before it, leaving "could not translate host name" followed by whatever comes after the closing quote. I'm not trying to rewrite libpq's reasons into Spanish. The reason stays as the server wrote it, and only our framing sentence is translated. When a line does not match either prefix, it passes through unchanged apart from trimming. That is the right default for a message whose shape I don't recognise.

The wording comes from ReadRefusal, which already provides NotAllowed and TimedOut, so SQLite and PostgreSQL say the same things. Connect and reset failures, and Prepare failures, go through Unreachable. A dead connection goes through Lost with the cleaned reason. Server-side failures on a live connection, and the failure in Execute, go through Failed. A cursor whose session ended gets Lost("la sesión del cursor terminó"). Out-of-memory becomes "no queda memoria". The address-parse messages lose `shown` and become "La dirección de la base de datos no es válida: ". The ADO-style 3704 and 3021 texts become Spanish, matching the SQLite cursor's texts. The "it cannot be read" fallback becomes "no se puede leer". Alongside this, the SQLite connection, its read guard and the backend chooser move to the same helpers and stop printing paths or addresses.

Edge cases: a message with no newline is kept whole by FirstLine. A "connection to server" line without " failed: " keeps its text. A host-name line with no closing quote is left alone, which risks a leak, but only on malformed input. The erase starts one character before the opening quote, so it removes the space and the quote, then the name and the closing quote. Lost wraps whatever the server reported when the connection dropped, and that may not start with the connection prefix at all. Stripping it is harmless either way.

Tests should pin the following. A socket-path failure yields only the text after "failed: ". A TCP failure loses the host, IP and port. An unknown host yields "could not translate host name" without the name. The user message starts with the Unreachable sentence while the logged `why` does not carry that sentence. A query error on a live connection carries the Failed prefix. The Spanish 3704 and 3021 texts match the SQLite cursor's word for word.